Logging a workout means retyping the sets, reps and weights for an exercise even when they match the last session. A keyboard shortcut should fill an exercise-only row from the user's previous time. The exercise cell's tooltip should name the shortcut so users can find it.

Today TMain already keeps a history per user and shows a line for the current row through lineaDeFila, which also serves as the exercise cell's tooltip via FijarAyudaFila. Filling a row from that history is missing. I'm declaring rellenarFila in the header and defining the shortcut once, as an inline QKeySequence for Ctrl+Shift+L. That way the key binding and the tooltip text come from the same value and can't drift apart. The tooltip code appends the shortcut's NativeText to the history line only when that line isn't empty.

rellenarFila does nothing in several cases: no row is current, the exercise cell is blank, any other cell is already filled, or there is no history or earlier entry before the routine's day. It writes series, reps and the weights, trimmed to the columns available, in one EscribirBloque call. One call means one save and one undo step. Tests should pin down the tooltip text, a single undoable fill, and that a partly filled row is left untouched.